The texture processor's environment map conversion refuses any source that carries more than one mip level. Many 2D equirectangular maps arrive with a full mip chain, and they are turned away even though only the top level is needed. Such 2D sources should convert exactly as their top level alone would. Cube sources with mips should still be refused. Other bad inputs must still be rejected and leave the output untouched.

Today convert_environment_map requires source.mips == 1. It also requires bytes.size() to equal width × height × layers × texel exactly. The whole of source.bytes goes into the upload staging buffer, and only a single-level texture is created from it. A 2D source with extra levels fails both checks, even though its top level is simply the first run of bytes. I compute that top-level size once as topBytes. A 2D source then passes if its byte count is at least topBytes, and only topBytes are staged and uploaded. The trailing mip data is ignored. When mips is at most 1, I keep the exact-size requirement, so malformed single-level inputs are still rejected.

For cubes I keep refusing mips by adding mips == 1 to the shape condition. I could work out each face's offset past its mips. But the upload assumes the six layers sit back to back, and with per-face mip chains the second face would no longer start at topBytes / 6. A cube with mips would then be read wrongly, with no error. Refusing it is the honest choice until per-face offsets are handled.

The test pins both sides. In the refused-inputs table, a square 16×16 cube with mips = 2, sized for both levels, must fail and leave radiance empty. A copy of the good 2D source with mips = 2 and extra trailing bytes must convert, and its radiance must match the plain source's output byte for byte. That shows only the top level is read.